The face rule against labels on a jack's ring lets a label's ink sit right up against the ring, as long as no inked pixel's middle is within half a pixel of it. A label that touches the ring reads as part of the jack's mark. The rule should demand at least a pixel of clear space between label ink and the ring.

Right now NoLabelIsDrawnOverAJacksRing sets its reach to picgen::kJackRingOuter + 0.5. It faults only ink on the ring or on a pixel whose middle lies within half a pixel of it. So a label can be drawn flush against the outer edge of the ring, with no gap, and the rule passes it. On a face, that looks like the label belongs to the jack's mark. The fix I want is to widen the reach to kJackRingOuter + 1.0, so that at least a full pixel between ink and ring stays clear. I am keeping the rest of the check as it is and changing only that margin. The comment above the rule also needs rewording so it says what is now demanded.

The rule-catches case should pin the new boundary. Right now "JackNumberOnItsRing" moves Compressor's "In 2" label by (-2, 4), which puts it on the ring. I'll change that to a smaller nudge, (-2, 2), so the label only touches the ring, and rename the case "JackNumberAgainstItsRing". That case should fault under the new reach and pass under the old one. I also need to check that every real face still passes HoldsOnEveryFace with the stricter margin. Some jack labels that sat flush against their rings may have to move.